When an Ogg Vorbis header runs past the first bytes read, the tag loader rereads the file from the start all the way to the tag size limit, even when the second packet ends shortly after. That makes tag loading slower than needed. Read only as far as the header actually requires, and keep falling back to the first bytes when a read fails.

Today loadfromfile_vorbis checks ogg_pakete on the first chunk in kopf. If fewer than two packets are finished, the second one has begun, and the chunk is smaller than both the file and max_taglaenge, it calls f.read(0, max_taglaenge) once. That pulls in the whole budget no matter how short the rest of the comment packet is. If that read fails, kopf just keeps what it already held. Bytes after the second packet add nothing to ogg_auswerten, so reading them is wasted I/O.

I will read in growing steps instead: multiply the size by four each time, cap it at max_taglaenge, and reparse after each read. I stop once two packets are finished, once the data covers the file, or once the cap is reached. Growing geometrically keeps the number of rereads low. A read can fail partway through the loop after kopf has already been replaced, so I save the original bytes and restore them, which keeps "evaluate the first bytes alone" true. Each step reads again from offset 0, which is cheap only while the whole read fits inside the head cached by keep_head. Tests should cover a comment that ends just past the first chunk, a comment that reaches the cap, a file shorter than the cap, and a read that fails midway, where the result must match parsing only the first bytes.